When the launcher runs without a display, message boxes are recorded and answered automatically, and nobody ever sees them. A player or operator has no way to learn why the launcher stopped, for example a missing Version.ini. What each box said should end up in the launcher's log.

Today the headless backend's MessageBox only pushes a record onto its list and returns the handler's answer, or IDOK/IDYES. The caption and text go nowhere a person would look. The library can't know about the launcher's wx log, so I'll have the backend write one line per box to standard error itself. It also needs to call an optional sink that the application sets. In WinMain I'll install that sink right after InitBackend and route it to LogMessageBox, which writes an error-level record carrying the caption and text. I'm not pulling wx logging into duilib, and I'm not requiring every caller to wrap MessageBox.

The sink is copied out under a mutex before it is called, so it can be set on any thread, even before the backend starts. It runs on the UI thread, including for boxes that workers open. Records made before the log file opens are dropped. The tests should pin down several things: the exact stderr line format, UTF-8 Chinese text, an empty caption, the sink firing on the UI thread, clearing the sink with an empty function, and the log holding the line as an Error record.